The "[ValidHeader]" header line and the "---" folder/link separator are each spelled out in several source files, and the catalogue size cap is kept in two places. These should each live in one place so the loader, the checker and the catalogue reader cannot drift apart.

This loader file keeps its own anonymous-namespace kHeader ("[ValidHeader]") and kSectionEnd ("---"). readModList compares the first line against kHeader. parseSource stops collecting folders at kSectionEnd. The checker file repeats both constants, and the catalogue reader repeats kHeader. The 1 MiB catalogue cap lives in the catalogue reader and again as a static member of ListUpdate. If anyone edits one copy, the files would silently disagree about what a valid list looks like.

I'm putting the header into the line-reader header as kValidHeader, since both mod lists and the catalogue use it. The separator goes into the mod list header as kLinkSectionStart, a name that says what follows it. The catalogue cap moves into the catalogue header. Here I only drop the local copies and switch the comparisons to the shared names. The bytes don't change, so behaviour doesn't either. The new constants are inline variables, which avoids per-file copies. A test should confirm that a file starting with "[ValidHeader]" still loads, that a wrong first line is rejected, and that folders still stop at "---".